The kept folder names behind case-insensitive lookups can go stale. When we create, rename or delete a name, the cache patches its copy and trusts it again. If another process changes the same folder right after, within the same folder time stamp, the cache never notices: resolve() returns the old spelling, or misses a name that now exists. Lookups must always reflect what is on disk, whoever changed it and however fast. Wildcard find() should also use the kept names instead of listing the whole folder on every call.

Today current() keeps a folder's names only while its stamp (identity, both times, size, link count) stays equal and the listing was taken "settled", meaning more than RacyNanoseconds after the folder last changed. Our own changes go through FolderChange. It records the stamp before the operation, and then noteAdded or noteRemoved call update(). If the stamp still equals `before`, update() inserts or erases the name in place, stores the stamp taken after the operation, and sets trusted to true. The flaw is in that last step. The after-stamp can already include a second change made by someone else in the same tick, and marking it trusted stops us from ever reading the folder again. The racy window was the whole reason for `trusted`, and the in-place update defeats it.

The stamp cannot tell two changes in one tick apart, so patching it further will not close the gap. I want the kernel to tell me about every change. Before reading a folder I add an inotify watch for create, delete, both move directions, and delete-self and move-self, limited to directories. Adding the watch before opendir matters: a change made during the listing then arrives as an event and is applied after the read. Every entry point drains the queue first and applies each event to the folded map. IN_Q_OVERFLOW means events were lost, so everything is dropped. A self-delete, self-move, IN_IGNORED or unmount forgets every folder on that watch. Several cache keys can share one watch descriptor, for example "" and the same folder under another spelling, so I keep a map from watch to folder keys. A single folder is forgotten through a helper that removes the watch once its last key is gone.

With a watch, a changed stamp is acceptable only if events arrived since the stamp was taken. A stamp change with no events means a change the watch cannot see, as on a network file system, so the folder is read again. Device and inode must match too. Without a watch I keep the old stamp rule with `trusted`, and our own change simply drops the entry. That makes FolderChange need only the folder, and noteAdded/noteRemoved/update become one noteChanged(folder). That function drains events, so a watched folder already knows about the change, and it forgets unwatched folders. Callers of the old two functions, and FolderChange's use of name_ and before_, still need a look in the rest of the project.

Fork is an edge case. A child inherits the parent's inotify descriptor, and reading it would steal the parent's events. So I record the owning pid and, in a new process, close the descriptor and clear everything it vouched for. A failed inotify_init1 is remembered so it is not retried on every call. When MaxFolders is reached, reset() closes the descriptor, which drops all watches at once. If opendir fails, a freshly added watch that no key uses must be removed.

For find(), I switch byFolded to an ordered map and add startingWith(). It lists every name whose folded form starts with the pattern's literal prefix, the text before the first wildcard with a trailing ".*" stripped, because "name.*" also matches "name". Prefix matching on folded strings needs foldedCharacters to agree with foldCase on overlong or out-of-range sequences, so that check gets tightened. An empty prefix keeps the direct readdir path.

Tests should make our own change, then have a forked child create or delete a differently cased name at once, many rounds over. Both resolve() and find() must see the child's change every time. A reads() counter exposed by the cache lets tests assert that a watched folder is not listed again after changes.